When a node's machine misbehaves, nothing in the engine says which one is at fault. Checked builds should name a node once when its machine takes more than its whole share of time, and once when it puts out samples that are NaN or infinite. Nodes beside it stay unnamed.

Today UpdateStatistics walks the project's ProcessOrder and sets each node's meters.machineLoad from its machineTime. The load is worked out and then kept only as a figure on the meter, so a machine running over its budget goes unreported. The sample check belongs in RenderNode, straight after kMsgWork. The load check belongs here, where machineLoad is already known. When the load is over 100.0, I set kFaultOverlong in meters.faults with a relaxed fetch_or. The audio thread only raises a bit and never logs. The idle side, through ReportNodeFaults, collects the bits and names each node once.

The check sits under #ifndef NDEBUG to match the output check, so release builds pay nothing for it. The limit is strictly greater than 100, so a node at exactly 100 is not flagged. This file needs the new NodeFaults header. The WorkCycle test covers the NaN path. A test for overlong load would be hard to make reliable, so the bit probably goes untested.